The progress window hands a run's outcome back as a bare int, both from Run and through OnEnd, while the transfer commands and the command user now use a typed ResultCode. The window should use that type end to end, so that results stop being mixed with plain integers.

Right now ProgressWindow::Run returns int, OnEnd takes an int, and result_ is an int that starts at kResultAborted. The callers have moved to ResultCode. The command user's RunTransfer returns one, and Backup reads the code from the result the command layer gives back. So the int in the window is the last place where the type is lost. Changing Run, OnEnd and result_ to ResultCode in the header is mostly mechanical, and the definitions have to follow.

The one spot that needs care is the branch where the window closes without OnEnd ever firing. There Run returns the QDialog exec() code, which really is an int handed to done(). I cast it to ResultCode on purpose and add a comment saying so, rather than quietly widening the type. The signal or connection that feeds OnEnd probably carries an int today, so it still needs a look to make sure it delivers a ResultCode. A test should pin down that an ended run returns the result passed to OnEnd. It should also check that a window closed without an end returns the done() code.